The two high-pass filter setters in CommandProtocol, Set_HPF_1 and Set_HPF_2, let callers silently drop the HRESULT they return. Every neighbouring setter already makes the compiler flag an ignored result. Failed filter commands should be just as hard to miss.

In CommandProtocol, almost every setter is declared [[nodiscard]]. That includes SetVolumeNorm, SetVolumeMute, Set_LPF and the EQ setters. Set_HPF_1 and Set_HPF_2 stand out as plain HRESULT declarations, so a call that throws away their status compiles without a warning. A failure to program a high-pass filter can then go unnoticed. This looks like an oversight, not a design choice, because Set_LPF right above them carries the attribute. The fix is to mark both declarations [[nodiscard]] so they match their siblings. I'm not reaching for wrapper types or a change in how errors are reported, since that would be out of step with the rest of the class.

Once the attribute is in place, any existing caller that ignores the return value will start producing warnings. Those call sites elsewhere in the project still need a look. Each one should check the HRESULT or pass it up, not cast it away. No behaviour changes, so a build that compiles cleanly with warnings enabled is the check that matters.